A server that sends the update archive in a thin trickle can keep a download going indefinitely. The transfer timeout only notices total silence, so a few bytes now and then keep it alive while the user watches a progress line that never ends. Such a download should fail with a clear message once it is plainly too slow to finish in reasonable time. Callers should be able to tune how slow is too slow, or switch the rule off. Separately, cancelling must guarantee that no further bytes reach the part file, because late writes can corrupt a later attempt.

Today `UpdateDownload` guards a transfer only with `setTransferTimeout`, which feeds the request's transfer timeout, `kTransferTimeoutMs` by default. That timeout restarts whenever anything arrives. `onTick` runs once a period and only builds the progress line, or the line saying the server is silent after `kQuietMs`. A server that sends a few bytes a minute therefore holds the download, and the updater, for as long as it likes. Nothing here compares what came in against elapsed time.

I want two rules and a way to configure both. The first is a fixed window: if fewer than a set number of bytes arrive within a set time, the transfer fails. The second applies when the signed size is known, that is when `m_limit` is above 0. The transfer fails once it has run longer than a grace period plus the time the size would take at a floor rate. I'll put the four numbers in a small struct with defaults: 32 KiB per 60 s, a 16 KiB/s floor and a 10 minute grace. A value of 0 turns its rule off. The check belongs in `onTick`, since it already runs once a period. I'll time the transfer with a `QElapsedTimer` started in `start`, where the window start is also reset. On a failed check, `fail` raises the usual failure, so the part file goes away.

Two cases must not count against the server. Once `m_replyDone` is set, only our own writing remains. And while `m_pendingBytes` is at `kMaxPendingBytes`, our disk is the one holding the body back, so the window restarts instead of failing. `UpdateCheck` has to pass the pace through before `start`. Its `Settings` gains a field of the nested type, so the forward declaration of `UpdateDownload` in its header gives way to including the header.

The second problem is `cancel`. Writes run on the writer thread from queued lambdas that hold a `shared_ptr` to the `Sink`. After `cancel` returns, a queued chunk can still be written to the descriptor, and the comment in `endTransfer` admits as much. Those bytes land in a file that is gone, or that is no longer ours once a new `start` replaces the part file. I'll give the `Sink` a mutex. The writer holds it while writing and skips the chunk when the descriptor is no longer valid. `endTransfer` closes the descriptor under the same lock, which I still need to write there. Once `cancel` returns, nothing can write. Holding that lock through `fdatasync` would make a cancel wait on a slow disk. So the finishing step duplicates the descriptor under the lock, releases it, and syncs the copy.

Tests should pin down several things. A trickling server fails with the new message after one window. A zero value disables its rule. The floor rule fires for a small limit after grace plus size divided by rate. Back-pressure from `m_pendingBytes` does not cause a failure. A finished reply still awaiting writes is left alone. After `cancel`, no bytes are written, and a following `start` gets a clean part file.